The layout vocabulary (unit kinds, unit and window layout tables, pixel rectangles, and dpi scaling) is defined under the ui namespace and ui headers. The Win32 platform code depends on these types everywhere, so the platform layer reaches upward into ui. That layering is backwards. The platform layer should own the layout types and the dpi scaling that describe what it builds. ui should keep only the concrete layouts of the application's windows, such as the main window. The e2e dump, the window builder and the tests should all keep working unchanged against the moved types.

Today the e2e dump writer in platform::win32 names the layout vocabulary through ui. KindName switches over ui::UnitKind to produce the kind text. WriteE2eDump walks window->entries() and reads each entry's ui::UnitLayout. It compares unit.kind against ui::UnitKind values to decide three things: whether to list drop-down items, whether the unit is checkable, and whether text width is measured without prefix processing. The window builder and the dpi tests do the same with ui::WindowLayout, ui::PixelRect, ui::ScaledWindowSize and ui::ScaledUnitRect, and they include ui/layout.h and ui/dpi_scale.h.

The problem is dependency direction. These types describe what a platform can build: buttons, check boxes, canvases, timers, save dialogs. They also cover how rectangles scale with dpi. None of that is application policy, yet it lives in ui, so the platform layer has to include ui headers. The fix is to move the vocabulary into the platform namespace, with its headers under platform/, as platform/layout.h and platform/dpi_scale.h. The actual window tables, such as ui::MainWindowLayout(), stay in ui, and their declarations probably belong in a ui/layouts.h header.

I could keep aliases in ui that point at the new platform types, so call sites would not need to change. I won't, because that leaves two names for one thing, and it keeps the old ui headers around as a path back into ui. A clean rename is mechanical and easy to check. Every ui::UnitKind, ui::UnitLayout, ui::WindowLayout, ui::PixelRect and ui scaling function becomes its platform:: spelling. In this file we are already inside namespace platform::win32, so the types could go unqualified, but spelling out platform:: matches the surrounding code, including the existing platform::DropDownList cast, and reads clearly.

Behaviour must not move. KindName must still cover every enumerator, Button through SaveDialog, and still fall back to "?". The dump line format stays byte-for-byte the same: the tab-separated fields, seen/checked/enabled/visible, items, layout and text_width, and parent defaulting to "-". The same applies to the "-" placeholder row written for entries without an hwnd. The enumerator names and their order should carry over exactly, or the switch and the dump text will silently shift.

Other places have to follow. The window builder needs the same conversion. That covers its header comment, the constructor taking a WindowLayout, Create's scaled size, the group-box-first ordering loops, ParentOf and CreateUnit. Its include also switches to platform/dpi_scale.h. The Win32 dpi test and the portable DpiScale tests switch their includes to the platform headers and add the ui header for MainWindowLayout. The build files probably need the headers and sources moved between the platform and ui targets. Anything else that still includes the old ui headers needs a look.

For tests, the existing ones already pin the important behaviour, and they should pass untouched apart from names. ScaleToDpi must round halves away from zero and avoid overflow near INT_MAX / 2, and a dpi of 0 or below must leave pixels as laid out. The main window's outer sizes at 96, 120, 144 and 192 dpi must keep their current values. Units must land on their scaled rectangles after dpi changes. The e2e dump should produce identical output for the main window before and after the move.